UI panels each pick their small and semibold fonts in their own way. Some call a local helper, some spell out the same null-check inline, and the settings heading uses its own title font. Font choice should come from one shared place so every screen behaves the same, and so a missing loaded font falls back the same way everywhere.

Right now the settings heading pushes titleFont() for the title and smallFont() for the version line. Both are probably file-local or helper functions. Other files show the same duplication. Some repeat `theme::fontSemibold ? theme::fontSemibold : ImGui::GetFont()` inline, the completion form defines its own smallFont() wrapper, and the quick-add card calls planner::semiboldFont(). Each copy has to get the null fallback right on its own. I want one pair of accessors, draw::smallFont() and draw::semiboldFont(), in a shared draw header. Every screen includes that header and calls these instead of keeping its own.

In this file I include ui/draw.h and switch the heading to draw::semiboldFont() and the version line to draw::smallFont(). The heading now renders with the semibold font instead of the title font. That visual change is intended for consistency. Any local titleFont/smallFont definitions here are probably unused afterwards and should be deleted; that still needs a check. A test or visual check should confirm that the heading, version and colours still render, including when the fonts are not loaded and the fallback takes over.